In the Setup window, the parameter tree can only be opened or closed one node at a time, and its contents cannot be printed. Users want one click to expand or collapse the whole tree and a way to print the parameter listing.

The Setup class has a tree of parameters with section nodes, filter combos at the top, and command buttons for save and defaults. There is nothing that acts on the whole tree. I'm adding three buttons, Command_Expand, Command_Collapse and Command_Print, to the same horizontal filters row. That layout has to be created before the buttons go in, so the buttons sit ahead of the filter combos. Expand and collapse share one private helper, ExpandAll(bool). It walks every item with QTreeWidgetItemIterator and turns off updates while it runs, so a large tree doesn't redraw once per node.

For printing I use the shared PagePrinter with a monospace font. I don't follow the on-screen item order. I follow the order in which the model added its keys, and I map each key to its tree item through KeyRole. Keys that have no tree item, probably because a filter hid them, are skipped. A test should check that expand and collapse reach nested items, and that a filtered tree prints only the visible keys in model order.